The match engine's lineup slot numbering is spread across several source files as separately defined constants and bare numbers. The same idea appears under different names. Offence slots are reached from defence slots sometimes by adding the last defence slot and sometimes by adding a literal 6. "First bench slot plus one" is written out by hand. Some slot numbers are hard-coded locally. This makes the slot layout easy to misread and risky to change. I want one shared, clearly named definition of the slot layout used everywhere in the match code, with match results left exactly as they are.

Today the penalty and lost-player handling (ShiftLineupAfterPenalty, ReplaceLostPlayer) uses kGoalkeeperSlot, kFirstDefenceSlot, kLastDefenceSlot, kFirstOffenceSlot, kLastOffenceSlot and kFirstSubstituteSlot. Two of these do more than one job. kLastDefenceSlot is a range bound, but it is also used as the distance from a defence slot to the matching offence slot: offenceSlot - kLastDefenceSlot and defenceSlot + kLastDefenceSlot. In the action code the same distance is a literal 6 in k + 6. kFirstSubstituteSlot names where the bench starts, and kFirstSubstituteSlot + 1 is used to mean where a free substitute can be placed. The action code also has its own kCentreBackSlot = 9 and kLineSlot = 12 and their defence twins, and the rating code keeps a private table of skill numbers.

The real problem is that the layout has no single owner. The offset happens to equal the last defence index, but that is an accident of the layout, not a rule. Anyone who reorders the slots or adds one has to find every place that leans on that accident.

I am adding a squad/LineupSlots.h header as the single source. It holds the range bounds (kSlotGoalkeeper, kSlotFirstDefence, kSlotLastDefence, kSlotFirstOffence, kSlotLastOffence) and a separate kOffenceSlotOffset for mapping between defence and offence. It separates kSlotFirstBench, where bench scanning starts, from kSlotFirstSubstitute, the first slot a displaced player may take. It also provides OffenceSlotOf and DefenceSlotOf helpers for role-based slots. I could simply rename the existing constants in place, but that would keep the offset tied to a bound and would leave the literal 6 and the local 9/12/6/3 values behind, so I am not doing that.

Behaviour has to stay the same. That means kOffenceSlotOffset must equal the old kLastDefenceSlot and the literal 6. kSlotFirstSubstitute must equal the old kFirstSubstituteSlot + 1, and kSlotFirstBench must equal the old kFirstSubstituteSlot. OffenceSlotOf(kCentreBack) must give 9, OffenceSlotOf(kLinePlayer) 12, DefenceSlotOf(kLinePlayer) 6 and DefenceSlotOf(kCentreBack) 3. The role calculation in ReplaceLostPlayer changes its subtraction to use the offset but keeps the comparison against kSlotLastDefence, so slots up to the last defence slot stay as they are. The cleanup loop still runs from the goalkeeper through the last defence slot and pulls a candidate from the offence range who holds no role in that span.

Other things have to move at the same time. Every match source file that uses slots needs the new include. These include the possession loop, the one-on-one and combination actions, and the rating code, whose skill numbers move to shared names such as kSkillDuelling and kKeeperPassing. The old slot constants should be removed from their current header once nothing uses them. I still need to check for any remaining users outside the match code before I delete them.

A test should pin the numeric values: offset against the old last defence slot and 6, bench and substitute starts, and the role helpers against 3, 6, 9 and 12. Compile-time asserts in the header would cover this cheaply. A seeded simulated match should also produce the same events and lineup changes after a penalty and after a red card or injury as it did before the change.